When this tool starts a daemon for a test and then stops it, or when the start fails, the daemon's log file (/tmp/pvml.<uid>) stays behind in /tmp. Without namespaces /tmp belongs to the whole machine, so these logs pile up and a later run can pick up an old reason. The log should be removed along with the daemon that wrote it.

Right now `stop` kills the daemon if `alive(pid)` and unlinks only the path from `daemon_file`. On a failed start, `start` calls `say_why(err_file)` and then `kill(pid, SIGKILL)`. Neither path touches the log. The log's path is built inline in `say_why` with its own snprintf of "/tmp/pvml.%d". `say_why` falls back to the last line of that log when the stderr file is empty, so a stale log from an earlier daemon could give a misleading reason. I'll pull the path into a small helper next to `daemon_file`, so that `say_why`, `start` and `stop` all build it the same way.

On a failed start, the log has to be removed only after `say_why` has read it. Otherwise we lose the one useful line. In `stop` I can reuse the same buffer: unlink the daemon file, refill the buffer with the log path, and unlink that too. Unlink of a missing file just fails quietly, and that's fine. It's probably worth checking whether any other code reads the log after `stop`. A test should show that after start and stop, or after a start that fails, /tmp/pvml.<uid> is gone, and that a failed start still reports the reason from the log.